The BMP decoder depends on the app's display layer. It uses the display's surface-creation helper, and it also holds the routine that fills the six global effect surfaces. So the decoder can't be built or tested without pulling in the display and the effect globals. I want the decoder to stand on its own and depend only on the pixel format and the resource store, so that other code can reuse it freely.

Right now the bitmap decoder includes the display header for two reasons. First, decode_bitmap calls create_surface to get its 32-bit surface. Second, load_images lives here and assigns checker_overlay, checker_layer, background, mini_font, big_font and sprite_sheet. Those are app-level globals, so decoding is tied to the show's state. I'll build the surface directly with SDL_CreateRGBSurface at 32 bits, using the PIXEL_*_MASK constants. Those masks currently sit in the effects layout header, which drags in SDL. I'll move them into a small pixel_format header that layout then includes. That way both the decoder and the data generators can share the format without depending on the display.

load_images has to go somewhere. Startup is the natural home, next to load_texts, with its declaration in the startup header. Its behaviour stays the same: it stops at the first failure, keeps the surfaces decoded before that point, and returns 1 only when sprite_sheet loads too. The bitmap test that called load_images and free_surfaces moves to the startup tests. There it needs SDL video initialised on the dummy driver, and it should check all six sizes plus the nulling after free_surfaces. The bitmap test then drops its display include, which proves the decoder no longer needs it. Any other callers of load_images probably need their includes checked.